Checking a page (Tidy plus our own accessibility and link rules, merged, with ignored kinds left out) is written out separately in the command-line checker and in the editor's check panel. Turning a local link into a file and fragment is likewise coded twice, once in the link rules and once in "follow link". The copies already differ slightly and can drift further apart. Both should share one behaviour, so the editor and the command line report and resolve links the same way.

Today the command-line checkPage calls safe_check::check, runs page_rules::check only when accessibility or links are on, merges, and then filters ignored keys. CheckPanel::checkNow always runs page_rules::check, removes ignored keys from our problems before merging, and returns the merged result. I'll move this into page_rules as checkPage, returning the safe_check::Result together with the Facts, because the command line still needs the anchors and links. It follows the panel's order: filter our problems, then merge. It only runs our rules when Options asks for accessibility or links. Tidy's ignored kinds are probably already dropped inside safe_check::check, since it receives the set, but that needs a look. I clear facts.problems afterwards so nobody reads them twice. The header then has to include safe_check.h.

The link splitting in page_rules::check and MainWindow::followLink is also the same logic: strip the #fragment and percent-decode it, drop the ?query, treat an empty path as the page itself, resolve from the page's folder, and turn a folder into index.html. I'll write it once as resolveLocal, returning std::optional and giving nothing for non-local URLs. followLink keeps its rule that a page never saved reaches only its own anchors, because the file is empty then. Inside check the URL is already known to be local, so the optional is always set there. Tests should pin "#x", "", "a.html?q#b%20c", a folder link, an empty pagePath and an http URL. They should also check that an ignored kind from our rules never shows up in checkPage's problems.